When velindor-render cannot write its help, its version or the JSON summary to standard output, it gives an unhelpful result. For help and version it exits with the "no output" status but prints nothing on stderr. For the summary it prints a message that gives no reason. Running out of memory also exits with that same "no output" status, so scripts cannot tell it apart from a write failure. Every failed write to standard output should say what could not be written and why. Running out of memory should get its own exit status and suggest trying a smaller --escala.

Right now `Ejecutar` handles standard output in three different ways. The help goes through `fputs` and the version through `printf`. Both then return `kSinSalida` if `fflush` fails, and neither writes anything to stderr. The summary path uses `fwrite` plus `fflush` and prints "no se pudo escribir el resumen", with no cause. None of the three checks `ferror`, so an error left over from an earlier buffered write could go unnoticed if the final flush happens to succeed. In `main`, `bad_alloc` is mapped to `kSinSalida`, the same status as a failed write. A caller cannot tell "disk full or pipe closed" from "the image was too big".

I want one helper that writes a `string_view` to stdout, flushes, checks `ferror`, and on failure prints which thing failed along with the system reason, then returns `kSinSalida`. All three paths call it, so they behave the same. I clear `errno` before writing and fall back to `EIO` when nothing set it, because stdio does not always leave `errno` meaningful. To turn it into text I use `DescribirErrorSistema`, probably the same one the file-writing path uses, so the messages read alike. That needs `<cerrno>`. I also move the `escritura_archivo.h` include after `analysis/figura.h` while I'm there. Using `fwrite` for the help instead of `fputs` also means the help text can't be cut short at an embedded NUL. The version becomes a `std::string` built up front, so it goes through the same helper. Passing a temporary string as a `string_view` argument is fine, because it lives until the call returns.

The summary was the last step anyway, so returning the helper's result directly keeps `kHecho` on success. For memory, I add a separate `kSinMemoria` status. The message now points at `--escala`, which is the one knob the user has to shrink the figure. The documentation of exit statuses, probably in the help text, should list the new value; that still needs a look.

Tests should send stdout to a full device or a closed descriptor for `--help`, `--version` and `--resumen`. They should check for exit status `kSinSalida` and a stderr line that names the item and carries a reason. A memory limit through rlimit in a child process, like the file-writing tests already use, could pin down the separate out-of-memory status and the `--escala` hint.